When standard output cannot be written, for example when it is sent to a full device, `--help`, `--version` and `--check` quietly exit with status 1 and give no reason. They should say why on standard error and exit with a status of their own. Reading the element file should also give way to a stop request.

Today `print_on_standard_output` returns 1 whenever `fwrite` or `fflush` fails, and prints nothing, so a user cannot tell a full disk from any other failure. I plan to clear errno first, report a failure through `write_output_failure` with errno, or EIO when errno is still zero, and return `OUTPUT_FAILED`. In main, `run_check` builds the text of what it read, and that can probably throw `std::bad_alloc`. I catch it around the check case and report it as an output failure with ENOMEM. The text that would have gone to standard output could not be made, so that is the honest description. The other choice, catching it inside `run_check`, would spread the handling through the reading code.

Separately, `prepare_run` now takes `driver::stop_requested`. An element file fed endlessly through a FIFO can then be interrupted while it is read, rather than only checked afterwards. Tests should use /dev/full as standard output for `--help`, `--version` and a passing `--check`. They should expect exit 4, the exact "No space left on device" line, and the table left as it was. A check that fails should keep status 2, because it writes nothing to standard output.